When the test suite runs as root, the test where the renderer runs as user nobody and must report a permission-denied folder can fail for the wrong reason. If the checkout sits under a folder nobody cannot enter, nobody cannot reach the renderer or the input file. The test should pass wherever the checkout lies.

Today AFolderThatCannotBeWrittenSaysPermissionDenied runs the renderer with RenderProcess::User::nobodyIfRoot. It passes frontSource() directly as the input and writes into a read-only "locked" folder inside workDir. Under root the child drops to nobody. If the source file, the work folder or the renderer binary lies under a home folder or a private temporary folder that only root may enter, nobody fails before it ever reaches the locked folder. The exit code or message then reflects an unreadable input or a missing executable, not the denied output. The fix for the binary belongs in RenderProcess, which hands nobody a copy of the renderer in a world-readable folder.

In this test I open workDir to 0755 with chmod and copy frontSource() to work("input.wav"). That way only the locked output folder stays closed to nobody. I keep the setReadOnly(false) cleanup and the exitCode 1 expectation as they are. I need sys/stat.h for chmod. The test should still pin down exit code 1 and the permission-denied wording, now with the denied output folder as the only thing nobody cannot reach.